When a sample ring overflows or runs dry, it logs an error on every failed call. Under sustained overload that means one line per audio block, which floods the log, buries other messages and costs time on the real-time threads that are already behind. I want each ring to still report the first overflow and the first underrun right away, under the ring's name. After that, repeats should be reported at most once every 10 seconds, together with a count of how many were suppressed, so the log still shows that the problem is ongoing and how bad it is.

Today the ring's private logError helper forwards straight to config->logger whenever a config is set. The producer paths call it: write logs "Buffer too full…" whenever fewer than n samples fit, and writeSliding logs its own "too full" message and returns. The consumer path calls it too: readSliding logs "Buffer empty…" and zero-fills the rest of the caller's buffer. Nothing stops the same condition from being logged on every block. A stalled consumer therefore makes the producer log on every call, and a starved consumer does the same on its side.

The fix belongs inside logError, because every call site goes through it. I give it a throttle argument and a clock reading from kestrava::steadyNowNs(). It asks the throttle whether to report and receives the number of messages held back since the last report. If the answer is no, it returns without formatting anything. If the answer is yes, it logs the original message and then, when the held-back count is non-zero, a second line: "{} more such messages held back @ {}" with the ring's name. The config == nullptr check moves to the top and returns early, so a ring without a config never touches its throttles. The header comment needs updating to say that failures are logged the first time and then at most once per 10 s with the held-back count.

I use two throttles, writeThrottle and readThrottle, rather than one. This is because of the ring's threading contract. The producer and the consumer run on different threads, and the ring promises that nothing locks. A shared throttle would need atomics, or would race on its counters and timestamp. Splitting by side means each throttle is touched only by one thread: write and writeSliding use writeThrottle, and readSliding uses readThrottle. I note this in a comment next to logError so that nobody later routes a consumer message through the producer's throttle. Keeping the sides apart also means an overflow burst cannot hide the first underrun, and the other way round. Throttling in the logger itself would not give per-ring, per-side behaviour and would put shared state on the real-time path.

I still need to check a few things. The throttle must behave as the comment says: the first call reports, and calls inside the interval are counted. shouldReport must not allocate or block, since it runs on the audio threads. The logger's format path must accept the summary line's argument types. reset() leaves both throttles as they are. That seems right to me: a reset is not a reason to start flooding again, and any held-back count still gets reported with the next message that is allowed through.

Both messages keep exactly the same text, so existing tests that expect a single overflow or underrun line should still pass. The first failure on each side is always reported immediately.

The new test writes 3072-sample blocks into a 4096 ring five times, so the second and later writes overflow. It then does five sliding reads of 3072 with a slide of 3072, so the later reads come up short. It should pin down that the log holds exactly two lines: the first overflow message ("writing 1024") and the first underrun message ("reading 1024 instead"). No repeats and no held-back summary should appear within one interval. A follow-up test with a controllable clock would be worth adding to cover the summary line after 10 s.